The Windows library's TCP bus accepts a HELLO from any local connection, and the bus protocol has no way for the library to ask a connecting device to show that it holds the bus key. The protocol needs a library-to-device CHALLENGE message and a HELLO that can carry the device's answer after the product name. A library that never asked must read HELLOs exactly as it does today. The stream rules have to stay strict about who may send a challenge, when, and how large it is. The protocol tests should pin all of this down.

Today a HELLO payload is a fixed part of 8 bytes followed by a product name of at most 64 bytes, so the reader rejects anything over 72 bytes. `decodeHello` takes only the payload and its size and treats everything after the fixed part as the name. On the library side of the stream the only accepted message is output. For the key check on Windows, both of these have to change. The library sends a 32-byte nonce as a challenge (kind 0x04), and the device's HELLO ends in a fixed-size proof (`helloProofSize`, 32 bytes) placed after the name.

The main decision is how the decoder tells a proof apart from the name. The name has no length field and no terminator, so the last 32 bytes of a HELLO are ambiguous. A 40-byte payload could be a 32-byte name, or an empty name followed by a proof. Guessing from the length would misread one case or the other. So the caller says whether it asked for a proof: `decodeHello` gains a flag, defaulting to no proof. Only a library that sent a challenge takes the trailing bytes as one. A matching `helloFits (size, withProof)` gives the size rule for each reading. The name is still at most 64 bytes, so the upper bound is 72 without a proof and 104 with one. With a proof due, anything under 8 plus 32 bytes is refused.

The framing reader cannot know which reading applies, so its largest accepted HELLO has to grow to 104 bytes. The exact limits are then left to `helloFits` once the peer knows whether it challenged. The "hello too long" case in the broken-rule table therefore moves from 73 to 105 bytes. The challenge gets its own rules in the same table. A device may never send one. A challenge must be exactly 32 bytes. It is allowed only as the library's first message, so a challenge after output, or a second challenge, ends the stream after one message. The fuzzer's invariants need the same updates: a challenge only at index 0, a challenge payload of exactly `challengeSize`, and a HELLO read with a proof whenever it is large enough to hold one.

There are edge cases to keep in mind. With a proof due, a HELLO too short to hold one must decode with an empty proof rather than reading past the end, so the library refuses it. The existing hello test should also confirm that a HELLO without a proof still decodes with an empty proof field.

Outside this test file, `Hello` gains a proof vector and `encodeHello` writes it after the name. The server peer sends the challenge as soon as it admits a connection, checks `helloFits` and the proof before attaching the device, and closes the connection on failure. The POSIX socket layer never challenges. The device's `connectTcp` waits for the challenge before it says HELLO. I leave the proof computation itself to its own code and only check the framing here.

The protocol test should cover names of 0, 3 and 64 bytes. For each it should check that the encoded size is the header plus the fixed part plus the name plus the proof. It should check that decoding with the flag returns the same name, proof and firmware version. Decoding without the flag must yield no proof. Then come the `helloFits` boundaries, and the short-HELLO-with-proof-due case, built from `busTest::helloPayload`.